When the last handle to a mutex is closed while a thread of this process still holds it, the mutex memory is deliberately kept, because the holder's robust list still points into it. Today that memory is never freed. This applies both to shared (named) mutexes, whose mapping stays in place, and to unnamed ones, which are never destroyed. The code calls this a small, rare leak, but long-running processes that keep doing this pile it up without limit. The wanted outcome is that such memory is reclaimed once no thread of ours holds the mutex any more, without ever freeing it while a holder's robust list can still reach it.

Right now CloseHandle sends a mutex either to ReleaseMapping, for named ones backed by a SharedBlock mapping, or straight to an inline path for unnamed ones. Both check HeldInThisProcess at the moment of the close. If the mutex is free, the block is munmapped, or the pthread_mutex_t is destroyed and deleted. If it is held, nothing happens and the pointer is simply dropped. Dropping it is correct in the moment, since the kernel walks the holder's robust list when that thread ends and must not find freed or unmapped memory. But no one remembers the pointer, so it can never be released later, even after the holder unlocks or exits.

The fix is to remember these pointers. MappingTable already exists as a process-wide structure with its own mutex, so I'll add two vectors to it: retired SharedBlock pointers and retired pthread_mutex_t pointers. Whenever a close finds a mutex still held, the pointer goes into the matching vector instead of being forgotten. Then each close calls a reclaim pass under table.mu first. It re-runs HeldInThisProcess on every retired entry and frees the ones no longer held. Blocks get munmap with sizeof(SharedBlock); unnamed mutexes get pthread_mutex_destroy plus delete. The unnamed path moves into a DestroyUnnamed helper so it takes the same lock and shares the logic. ReleaseMapping also reclaims before it decrements the handle count, so even a close that doesn't drop the last handle cleans up.

I considered a background thread or a hook that runs when a thread exits. Both are heavier and race with the kernel's own robust-list walk. Checking lazily on the next close adds no new machinery and reuses the ownership test the code already trusts. The cost is that reclamation waits until some later close happens. If no close ever follows, the leftover memory stays, which is no worse than today. The vectors are walked linearly, which is fine because they should stay tiny.

Edge cases to watch. HeldInThisProcess has to be safe to call on a retired mutex whose holder has since exited. That is probably the same check it already performs, but I should look at how it decides ownership for a dead owner. The retired mutex is shared memory another process may also map. Unmapping only our view is what ReleaseMapping already does, so that is unchanged. The table lock now covers unnamed mutexes too, which adds a little contention but nothing lock-ordering-wise, since no other lock is taken inside.

A test should lock a mutex on one thread and close its last handle from another. It should then check that the memory is still valid and the thread can unlock or exit cleanly. After that, a later close of any mutex should free the retired one. Ideally the test uses a counter or a sanitizer run, covering both the named and unnamed variants.